When a submit button is pending ("Agregando…"/"Guardando…"), it lets the window's focus go. If its block is redrawn before the answer arrives, for example because a change comes in from elsewhere, the focus is lost. It then falls to the first control of the screen instead of staying with that block. Keyboard users lose their place. The focus should stay with the block being redrawn, as it does when a control inside it holds the focus.

Right now holdFocus only holds the focus when `leaving` is an ancestor of the window's current focus widget. SubmitButton::refresh clears its own focus while pending, so the window has no focus widget at that point and holdFocus returns false. When the block is then hidden or rebuilt, nothing waits on the screen, and the focus ends up on the first control instead of moving to the next action. I could make the button keep the focus while disabled, but clearing it on purpose is how the pending state works. So I'll have the button mark itself with a `kFocusReturns` property while it waits. It sets the property when it lets the focus go and clears it when its pending state ends. holdFocus will also count the block as holding the focus when the window has no focus at all and some descendant carries that property.

The no-focus condition matters. If focus has already moved somewhere else, a stale waiting button must not pull it back. The test should check three things. First, a focused SubmitButton inside a block goes pending and leaves no focus widget. Second, holdFocus on that block returns true and puts the focus on the screen. Third, a block whose controls never had the focus returns false.